The alert code compares settings such as AmPmCase, AType and DTPick against bare numbers like 1, 2 and 4. A reader has to know from elsewhere that AType 2 means "each hour" or that AmPmCase 2 hides AM/PM. The checks should name the meaning of each setting value so the code can be read and reviewed without a lookup table. Behaviour must stay exactly the same.

Today TimeWithSuffix appends the AM/PM suffix unless AmPmCase is 2. UsesDateList is true when AType is 1 and DTPick is 1. TimedAlertDue switches on AType. For case 1 it first requires DTPick to be 0, then compares only as many characters of TAlert as the minute text has. Cases 2, 3 and 4 fire when the minute is 0, a multiple of 30 or a multiple of 15. The settings header is gaining named enumerators for these values, and the clock text engine is switching to them too. I'll replace the literals here with kAmPmHidden, kAlertAtSetTimes, kDateList, kSingleDailyTime and the hour, half-hour and quarter-hour names.

I keep the exact comparisons rather than tidying them. The != tests stay !=, and the default branch still returns false. The header says a stored value may be any number and each reader decides what other numbers do, so a stray AmPmCase of 0 or 7 must still show the suffix. An unknown AType must still never alert. The enums are plain uint32_t-based, so they compare directly with the stored fields and need no casts. Existing tests should pass unchanged. It is worth pinning that the out-of-range values keep behaving as before.